In the configuration list tables, the selection buttons get enabled or disabled wrongly when some rows have cells without an item. The selected row count comes out too low. "Select all", "clear selection" and the action button should follow the rows the user actually selected.

Right now updateSelectionButtons takes table->selectedItems().size() and divides it by columnCount() to get the number of selected rows. That only holds if every cell in a selected row has a QTableWidgetItem. When a row has empty cells, selectedItems() skips them. The integer division then rounds down, so one fully selected row can count as zero. The action and "clear selection" buttons stay disabled, and "select all" can stay enabled when everything is already selected.

I'll count distinct rows instead. I'll read the selection model's selectedIndexes() and collect each index's row() into a QSet. Indexes exist whether or not a cell has an item. I'm keeping the early return for zero columns. I'm also guarding against a null selectionModel(), in which case the count stays zero. A test should select a row that has item-less cells and check that the action and "clear selection" are enabled. It should also select all rows and check that "select all" is disabled.